Every title on a disc gets a chapter at fixed five-minute steps, whatever chapter marks the source file already has. Chapters should follow the source's own marks, or times the user gives, or be turned off. The finished-titles manifest records none of this. It should keep each title's chapters so they can be checked later. Manifests written by earlier versions must still load.

Today ToJson writes a finished title's input, source size and time, tries, output, outputSize and outputHash, and FromJson reads the same fields back with at(). Chapters are never recorded, because authoring has worked them out from the running time alone. Now a title carries a list of media::Chapter values, each a start in microseconds plus a name. That list feeds the dvdauthor chapter list and the forced key frames, so the manifest should keep it too. Otherwise a finished title cannot show where its chapters were put.

I will write "chapters" as an array of objects. Each holds the exact "microseconds", the "name", and a readable "start" from planning::ChapterTimeText, in the same shape the plan JSON uses, so one reader handles both. Reading it back, I take only microseconds and name, because start is derived. The key has to be optional. Manifests from earlier versions lack it, so I read it with entry.value defaulting to an empty array instead of at(), which would throw. An empty list round-trips as an empty array. A test should round-trip a title with named and unnamed chapters, check that start text is written, and load an old entry with no "chapters" key into a title with no chapters.